Turning a wide path into the platform's UTF-8 name is written several times: CFile, the INI file code and the fs helpers each carry their own conversion, and they differ in small ways, such as how a null path is handled. I want one shared conversion used everywhere, so every file operation builds the same name from the same path and later fixes land in one place.

Today the CFile file has a private Native(const WCHAR*) that treats nullptr as an empty string before calling NameToUtf8 with TextLength. The INI code has its own Native built on ini_detail::ViewOf. The directory, lock, text-stream and file-info code calls fs::Native on a WStringView. These are three spellings of one conversion, and any difference between them makes the same path name a different file depending on which API opened it. I will add a single NativeName in a small platform/base header, with overloads for const WCHAR* and for WStringView, because callers pass raw pointers (CFile::Open, Remove, Rename, the INI save and retry paths) as well as views (path.View(), fs::View(path), substrings in GetLastModificationTime). Putting it in base instead of fs keeps the os-level CFile independent of the fs layer. Whether fs::Native can then go, or should forward, still needs a look.

The edge case to keep is nullptr. CFile::Remove and Rename pass their arguments straight through, so the pointer overload must give an empty name for null, as the old local helper did. CFile::Open still rejects null or empty paths itself before converting. Tests should check that null and empty both give an empty string, that non-ASCII names round-trip as before, and that pointer and view inputs produce identical results.